Files read through the FFmpeg-based reader come out the wrong length. The length is taken from the container's duration, which pads or cuts the encoder delay and padding, and VBR MP3s without a header frame get only a guess from the bitrate. High-resolution lossless files are also flattened to 16 bits. The length and PCM should match FFmpeg's decode to the sample, so a WAV made from the file is neither padded nor cut, and lossless sources above 16 bits should keep up to 24 bits.

Today the reader's header reports 16 bits per sample whenever there is audio, and knows only a duration in 100 ns units. That duration comes from the container, and when the format guessed it from the bitrate, MeasureDuration counts packets instead. The consumer turns the duration into TotalSamples through WmDurationOf. That rounding, plus encoder delay and padding, means the announced length seldom equals what the decoder yields. I want the reader to expose an exact frame count, Frames(), with -1 when unknown. The consumer then uses it in place of the duration arithmetic, and FDuration is derived from it. Counting may need to read packets. If it does, the demuxer is left consumed, so I reopen it from the origin. That means splitting out OpenFormat, and moving the stream discarding into a helper that runs after each open. OpenFormat must also fail if the remembered FStream no longer exists.

For bit depth I keep a member FBits. It becomes 24 only for codecs whose descriptor says lossless and not lossy, and whose raw sample bits exceed 16. When the raw bits are unknown, a sample format wider than 2 bytes also qualifies. Everything else stays 16, and BitsPerSample() returns FBits. Tests should require the PCM to equal FFmpeg's decode exactly, including headerless VBR MP3, and Size() to match the samples pulled.